Once the role exists, a decision-making cycle should not hit the heap except for what it actually hands out. That is a movement request, a look request and, when something is said, the text and its pointer. Today a warm cycle probably allocates more than that. I want steady-state decide() calls kept to that budget, and a check that fails if they start allocating again, because the cycle runs many times per second.

DecisionMakingImpl::decide runs every cycle on the modeling output. The first cycle builds the role, and allocating there is expected. After that, the only allocations I can justify are the two requests it hands on and, in cycles where getSayMessage() returns non-null, the said text plus the pointer that carries it. Anything beyond that is probably temporary containers or strings rebuilt on each call inside the role, the strategy or the say logic. I still need to track those down in the other files and reuse storage across cycles rather than rebuilding it. I prefer measuring against a budget to asserting zero allocations, since the handed-on requests and the message are allocated on purpose and making them allocation-free would change the interface.

For the test I use the existing allocation counter from the modeling tests and skip when it is not available in the build. It sets up six placed players, moves the ball a little each cycle, and runs three full say rotations, using behavior::Say::SLOTS. Every cycle is counted, but the first SLOTS cycles are excluded so that role construction and any first-use allocations in the say slots are left out. The allowance is built per cycle: 2 for the requests, plus 2 when a message is said. The total must stay at or below the summed allowance.